The single-instance socket must sit only in a folder that no other user can enter. Today the program does not check the runtime folder's permissions, and it does not say what happens when that folder is missing or open to others. It should use the runtime folder only when that folder is private. Otherwise it should use a private per-user folder under the temporary folder. If a usable private folder cannot be had, it should refuse to listen or forward and say why. A client that connects and never sends a request must not stop later starts from getting through.

I need to go back over how `SingleInstance::serverName` picks the socket path. It probably just puts a name in the runtime or temporary folder without looking at who owns that folder or who can enter it. I want it to look at `XDG_RUNTIME_DIR` first and use it only when its mode keeps everyone else out. When the runtime folder is missing or open to others, it should fall back to a folder of the user's own under `TMPDIR`, named `velmaro-<uid>`. If that folder does not exist yet, it is created with mode 0700.

The fallback folder needs the most care, because anyone can create things in the temporary folder before we do. An existing `velmaro-<uid>` is accepted only if it is a real folder and not a link. It must be owned by the current user and have no access bits for group or others. Otherwise `serverName` returns an empty string. I don't want to silently repair a folder I didn't make, or follow a link somewhere else. An optional out-parameter should carry a human-readable reason: "Other users" for a folder open to others, "another user" for a folder someone else owns. That way the caller can show something useful instead of failing quietly.

What else has to change: `listen()` must fail cleanly when the name is empty. `forward()` must return `Forwarding::NoInstance` in that case, so the start proceeds as if alone rather than connecting somewhere unexpected. I'll check every caller of `serverName` for how it handles an empty result.

The second issue is the server's handling of connections. A peer that connects and never writes a request probably stays open indefinitely now. If the server serves requests one at a time, it would stall genuine forwards behind it. I'll give each connection a deadline for its request and close it when the deadline passes. Each connection also needs to be handled independently, so a later client is still read and delivered through `requestReceived` once the validator accepts it.

The tests pin this down with a fixture that redirects `XDG_RUNTIME_DIR` and `TMPDIR` to private temporary folders and restores them afterwards. That keeps the user's real environment out of it.

The first test covers the folder choice:
- A runtime folder at 0700 is used as is.
- At 0777, the fallback is used, created with mode 0700, and a real `listen()` makes the socket appear there.
- With the runtime variable unset and the fallback loosened to 0755, `serverName` returns empty with the "Other users" reason, `listen()` fails, and `forward()` gives `NoInstance`.
- A symlink in the fallback's place is refused.
- When running as root, a 0700 folder chowned to uid 65534 is refused with "another user".

The second test connects a silent `QLocalSocket` and pumps events until the server drops it, bounded at 30 seconds. `forward()` blocks on its socket, so the test then forwards from a separate `QThread` while the main thread keeps processing events. It expects `Delivered` and one `requestReceived`. The timeout I choose must sit well inside that 30-second bound so the test stays meaningful.